Route labels on composed frames, such as a moving camera or a tiled map, are drawn at their raw pixel size. The text, its halo and its gap from the point do not follow the frame's scale, so they look wrong next to everything else. Labels should scale with the frame. They should also use the project's chosen font when it is installed, and fall back to the sans otherwise.

Today labelFont always builds "DejaVu Sans", so the project's `font` setting is ignored for labels. I want one place that names the family every frame text uses: the project's font when QFontDatabase has that family, else DejaVu Sans. The title card text can then share it. labelBoxAt sizes the box from the font metrics plus the halo margin. It places the box at a gap derived from circleradius and circlethick, and it checks the neighbouring legs with a reach from linethick and the casing. None of these know the compositor's scale, so Compositor::drawRoute passes frame-pixel boxes that are too small on a scaled frame.

I'll add a `scale` parameter, defaulting to 1, to both labelBoxAt and paintLabel. Existing callers like labelBox and drawLabel stay unchanged. The box size, the gap and the reach all multiply by it. I won't pick a larger font pixel size, because integer pixel sizes round badly. Instead paintLabel builds the text outline at the label's own size and scales the path, so the shape matches on every frame size. The scale-1 path stays exact. The compositor passes its `s` to both calls. A test should check that a box at scale 2 is twice the unscaled box and sits twice as far out. It should also check that an uninstalled or empty font falls back to the sans.